Every item in the score model carries its parameters in a float array that takes a heap allocation even when it holds only a handful of values. On large files, where most items have fewer than a dozen parameters, loading, counting and writing pay for all those small allocations. Small parameter arrays should live without a separate heap allocation. Larger ones must still work, and callers should see exactly the same behaviour as before: growing, shrinking, zero-filling, copying and moving.

CFloatArray probably keeps its values in ordinary heap storage, so building each item costs an allocation. Reading and writing have just moved to bulk float runs through f32s, so per-item allocation is likely a large part of what remains in the read/write benchmark. My plan is to hold a small number of values inside the object and move to the heap only when the array grows past that. I prefer this to a pooled allocator or to reserving capacity up front, because the public surface stays as it is: append, setAtGrow, removeAt, setSize, assign and the values() span. Nothing that reads params needs to change.

The risky parts are the transitions and the special members. The array has to cross from inline to heap storage in both directions. setAtGrow must zero-fill any gap, and setSize must zero the new slots after a shrink to zero. removeAt with a count that runs past the end should trim only up to the end, so on nine values, index 7 with count 10 leaves seven. Copy and move construction and both assignments need to work for both storage kinds. A moved-from array must be empty and still usable, and self-assignment must not corrupt or free anything.

The test pins all of this. It appends eight values and grows to index 11, then checks the zero gap. It then removes from the middle and removes past the end, clears, and regrows to zeros. For one small and one large source, it checks the copy, the moved value, the emptied source, appending to that source again, copy-assign and move-assign over an existing heap-sized array, and self-assignment. It compares against plain vectors so that failures print the full contents.